The exhaustion damage pass gets slow when many troops are exhausted at once. For each one it searches the damage popup pool from the start, and a full pool gets searched over and over. It should give exactly the same results with far less scanning.

Today ExhaustionDamage loops over both sides and every troop slot. For each troop on the field with exhaustion above 99 it sets k to 0 and walks gPopupLife until it finds an entry with life not above zero, skipping the troop if it reaches POPUP_COUNT. Nothing in this pass frees an entry, only takes them. So every search re-walks entries already known to be taken. Once the pool is full, every remaining exhausted troop pays a full walk just to learn that again.

I hoist k out of the loops and resume each search from where the last one stopped, using the shared FirstFreePopup helper instead of an inline loop. It tests sixteen entries at a time and returns POPUP_COUNT when none are free. A full pool then costs one walk, after which every later call with k equal to POPUP_COUNT returns at once. This only holds because entries are never released inside the pass, and the comment should say so. A test should check that the popups placed and the hit points lost are the same as before, both with a partly full pool and with a full one.